Today a World owns its sound system outright and builds it inside buildWorld. Its random-word generator also comes from process-wide shared state that tests must reset by hand, and buildWorld takes a window pointer that most callers pass as nullptr. Tests that build a world therefore reach into w.sound and reset globals to stay deterministic. We want the caller to own the generator words and the sound system and hand them to the world. Each test or run should then be self-contained, and audio can be inspected without going through the world's internals.

Right now buildWorld(World&, const void* window) constructs the sound system into w.sound, stores the window pointer, and calls initMathTables(w.math) against shared random words. Every test fixture and harness mirrors this. They call buildWorld(w, nullptr), load the sound table through w.sound, and use resetSharedRandomWords() to get repeatable draws. The global words are the real problem: two worlds in one process share a generator, and a forgotten reset leaks state between tests. The embedded sound system has a similar problem. The world decides when the system is constructed, so a test that wants a world without loaded sounds, or several worlds, has no clean handle on it.

I'm changing buildWorld to take RandomWords& and SoundSystem& and keep a pointer, w.sound = &sound. The math tables get the words passed through, and the snapshot helper reads *w.math.words. I considered keeping the sound inside World and only threading the words. That would leave tests still spelling w.sound and still unable to build the sound system separately, so I'm moving both out. In the world's own code, stopAll, playMusic, and playLimited now dereference *w.sound. The fixtures build their own members: a RandomWords, a heap-held SoundSystem exposed as a reference `sound`, constructSoundSystem before buildWorld, and load/unload on that object. Reseeding becomes words = RandomWords{}. The menu buttons and window assignment move out of buildWorld as well, and their new home still needs a look.

In this test file, every w.sound turns into the fixture's sound. That covers the limiter test, the out-of-range slots 18 and -1, and the music handle check against sound.segments[kSlotPlayMusic]. The WorldWithoutSound case can no longer pass nullptr. It now constructs a SoundSystem but never loads its table, which still exercises a world stepping with no sounds loaded. The tests should pin down three things: the limiter pattern is unchanged, the play music handle matches the caller's sound segments, and that unloaded case steps cleanly.